Adding a large folder tree goes through two passes. Every path is first gathered into a separate intake that holds its own copies of the folder texts and names, and only then is it handed to the list. That holds the whole tree twice in memory and adds copying at peak. Paths handed to the program should go straight into the list. Refusals should still be reported in the order they are met, and the benchmarks should measure the new path.

Today the benchmarks call TakeInPaths, which returns a PathIntake. Its Paths vector points into folder texts and name blocks that the intake owns. The benchmark then passes intake.Paths to list.AddPaths and checks intake.Refused. That intermediate structure is the cost: the FolderWalk reserves and fills intake_.Paths for the whole tree and copies every name into KeepName blocks before the list ever sees them. I'm changing TakeInPaths to take the RenameList and return only the refused paths. The walk reserves the list once and feeds AddPaths in batches, pointing at names that the walk's own folder reads still hold. Folder texts go into a deque owned by the walk, which is cleared after each Take. That is fine only if AddPaths copies what it needs, and it probably does, since the list owns its entries. I still need to check that.

In both benchmarks I'm dropping the intake. The first checks whether the returned vector is empty and whether list.Count() equals count. The tree benchmark records the refusal before running the conflict recheck, so the error test keeps the same meaning. A test should confirm that the counts still match and that nothing is refused. It should also confirm that paths already listed are passed over, as AddPaths does.